The benchmark test file has its own way of launching the application binary. It starts a process with a stripped environment, waits with a timeout, kills the process if it hangs, and collects the exit status and both output streams. Other tests launch the binary the same way, so this logic is repeated across the suite, and every copy can drift in which variables it clears and how it reports a timeout. I want the benchmark tests to use the shared test-support helper for running the program. Their behaviour should stay the same: no display, a four-minute limit, and the same status, stdout and stderr checks.

Right now `runBenchmark` builds a `QProcess` itself. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, so the benchmark has to pick the offscreen platform by itself. It then starts `TARN_APP_BINARY` with `--benchmark` and the output path, and waits 240000 ms. On timeout it kills the process and returns a default `Outcome`, whose status is -1. Otherwise it returns the exit code only on a normal exit, -1 on a crash, plus stdout and stderr. The local `Outcome` struct has the same shape as what the other program-running tests need, which is why I'm moving this into shared support.

I'll use `TestSupport::runProgram` from support/ProgramRun.h and alias `ProgramOutcome` in place of the local struct. The arguments stay the same. For the variables to clear, I'll pass `TestSupport::displayVariables()` with XDG_RUNTIME_DIR appended, not a literal list, so the definition of "no display" lives in one place. That only keeps today's behaviour if `displayVariables()` covers DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so I still need to check its contents. The third argument looks like extra environment to set, and I'll leave it empty. The timeout becomes `std::chrono::minutes(4)`, which equals the old 240000 ms.

I also need to confirm that `runProgram` keeps the old semantics, because the tests depend on them. It should return status -1 both on a timeout, after killing the process, and on an abnormal exit. It should capture stdout and stderr separately, since the failure test expects empty stdout and stderr starting with "Benchmark failed: ". The call sites only change their type to `ProgramOutcome`, and the assertions stay as they are. If the helper matches, the existing tests already pin down the behaviour: status 0 with empty stderr on success, and status 1 with empty stdout when the output path is a file. Once the QProcess code is gone, the `QProcess` include may no longer be needed here.